Our profile (INI) reader and writer parse files by their own rules, not the established profile-file ones, so the same file reads differently than users expect. Today a lone CR ends a line, blanks inside section brackets are trimmed, an unclosed "[B" header line is silently skipped, and sections that share a name are merged. A stray CR or ^Z mark is not treated as white space, and names passed to a lookup are not trimmed. The parser, its tests and any callers should follow the established conventions so that existing files keep reading and writing the same way.

At the moment ParseLines ends a line at either CR or LF and treats CRLF as a single break. IsBlank knows only space and tab. A line that starts with '[' but has no ']' becomes LineKind::Ignored, and a section name is trimmed inside its brackets. Find keeps an inSection flag so that every section with a matching name is searched, and the first hit wins. The tests encode all of this: "cr only" expects a value from a CR-only file, "duplicate sections merge" finds k in the second [a], and "replace in dup section" rewrites the key where it sits in the later duplicate.

The target rules are different, and each one follows from a single idea. Only LF ends a line. Any CRs just before it, or anywhere else, are white space, and so are ^Z and the other C blanks. I plan to widen IsBlank to cover them, and to have ParseLines scan only for LF and drop trailing CRs from the content end. Then "[A]\rk=v\r" is one line with no closing bracket at its end, and it is a section whose name is not "A"? No. The last ']' sits after "A", so it parses as section "A" with trailing text, and the lookup of k falls back to "d" and reports false. Section names keep their inner blanks, so "[ A ]" no longer matches "A". A '[' line without ']' becomes an ordinary entry, which drops the Ignored kind, and "[B=1" can be read under the key "[B". Find stops after the first section of a name, so a key that lives only in a later duplicate is not found.

I could keep the Ignored kind and only add the other rules, but an unclosed header read as an entry is the conventional behaviour, and a separate kind would just be dead weight. Trimming lookup names, not matching them untrimmed, lets callers pass " A " and " k\t" and still hit A and k. Trimming stays on the outside of the brackets, so "  [A]  " still works.

The writer changes with the parser. Line gains a hasBreak flag so the writer knows whether the last line already ends in LF. For "[A]\r\nk=v\r" it must add a CRLF before appending, which gives "k=v\r\r\nj=w\r\n". Because only the first section counts, writing k into A when k sits only in a later [a] appends to the first [A] and leaves the later k=2 alone. A value written with leading blanks would lose them on reading anyway, so the writer stores it without leading blanks and keeps trailing ones, "k=v w \r\n", and reading it back gives "v w". Find's comment and the Location comments should describe the first-section-only rule. I still need to check whether other callers relied on LineKind::Ignored.

Edge cases worth pinning: ^Z and a stray CR before the CRLF still leave the value "v". A quoted value with buffer 8 fits as "abcdef", and with buffer 7 it is cut to "abcde", beside the existing buffer 4 case. An empty key name gives "" and reports false, not a real lookup of "=v". "[A]b]" still names "A]b", and "[A] tail" still names "A".

The read table gets the renamed and inverted cases plus the new ones. The write table swaps the duplicate-section case for "key only in later dup" and adds the stray-CR-at-end case. A separate test writes " \t v w " and checks both the exact bytes on disk and the trimmed read-back.